Flood fill only takes pixels that exactly match the clicked colour, and only pixels connected to the click. On photographs and anti-aliased pictures it leaves speckles behind. Users want to set a colour tolerance, and to have the option of filling every matching pixel in the picture at once.

Right now the header declares FloodFill(x, y, c, mode) with only exact matching: Surface recolours the 4-connected area of colour c, and Border fills up to c. Noisy pictures defeat both modes. I'll add a small struct to the header, FillMatch, holding a per-channel tolerance and an everywhere flag, and pass it as a defaulted last parameter. Callers that pass nothing keep today's exact, connected behaviour. A struct gives one place to describe the semantics: every channel within tolerance, 0 means exact, 255 means any colour. I prefer it to two loose parameters, or to a separate function per mode, and more options can be added to it later.

The implementation must clamp tolerance into the range 0 to 255. It should keep the packed-compare fast path for tolerance 0. Border mode reverses the test, so "near" the border colour stops the fill. The tool needs to pass the match, with shift turning on everywhere. Tests should pin down that the default call behaves exactly as before, that tolerance edges fill at the limit and stop just past it, that out-of-range values are clamped, and that everywhere fills disconnected regions.